When a save is killed before its temporary file gets a name, an earlier version left a note that identifies the temporary by device and inode. After that, a user's own copy made with "cp -p", such as "friends.xhtml.backup", can take the freed inode. Loading must leave that copy alone. I need test helpers that can set up this situation.

The test helpers in the InterruptedSave namespace can already plant a file with a chosen modification time (plantFile) and write a note naming a temporary by path (plantNote, dated beforeTheStart()). They cannot make the state an earlier version left behind: a note that names an unnamed temporary by device and inode, whose inode now belongs to a file the user made later. That file would look like a leftover. It has the document's bytes and times, which "cp -p" keeps, so timestamps give no way to tell it apart. Its name ("backup", "before", "old001") also fits the old "<name>." plus six letters or digits pattern.

I am adding two helpers. The first copies a file as "cp -p" does: it reads the bytes and the modification time and plants them on a fresh inode through plantFile. The second stats that copy with ::stat and writes a note "unnamed <dev> <ino>" through plantNote. I use ::stat because Qt does not give the inode. If the stat fails the helper returns false, so a test can check it with QVERIFY. The load test should then show that each of these copies survives with its content unchanged. It should probably also check what happens to the note afterwards.